Two source files each define their own identical helper that turns the pending OpenSSL error into a readable reason string. This duplicated logic can drift apart over time. One definition should be shared by everything that reports OpenSSL failures, so the messages stay consistent.

This file, which belongs to the publish tooling, defines a local OpenSslReason in its anonymous area. It pops the first code with ERR_get_error and clears the rest of the queue. It returns "unknown reason" when the code is zero, and otherwise formats the code into a 256-byte buffer with ERR_error_string_n. Another file defines the same body, character for character. I want a single definition under common/, next to the existing openssl_ptr.h, and both files will include common/openssl_error.h and drop their copies. This is simpler than keeping one copy and having the other file reach into it.

The shared version has to keep the same behaviour, including clearing the queue after reading and the "unknown reason" fallback, so that existing error messages do not change. It also needs to live in the jorv namespace so that unqualified calls still resolve. I still need to check for other copies in the codebase. A test should pin down two cases: an empty queue gives "unknown reason", and the queue is empty after a call.